On a Windows console, script lines that are UTF-8 show as mojibake ("cafÃ©"). The console shows bytes in its own code page, while only text lines such as arguments and messages go through its wide-character interface. UTF-8 script lines should show as text there. Older scripts in the system code page should still show as they always did. Files and pipes should still get every line as its exact bytes.

Today write_text_line on a Windows console flushes the pending output, writes the text itself through write_console_text, and then writes an empty line. write_line sends script lines to the file as raw bytes through write, so UTF-8 in them reaches the console as bytes that it shows in its OEM code page. Converting each line in write_line would cost one console write per line. Instead I give LineOutput a hand_over function pointer that defaults to write. console_output sets it to a console-specific one only when the file is a Windows console. That hand-over splits each block into runs of UTF-8 and non-UTF-8 lines. UTF-8 runs go through WriteConsoleW and the rest go out as bytes. write_text_line on a console can then just queue its text, since text converted from UTF-16 is well-formed UTF-8.

write_console_text now converts in pieces of whole characters of at most 8192 bytes. Each piece holds whole characters, so it has no more UTF-16 units than bytes and a surrogate pair is never split. The written counter keeps counting bytes handed over, not what the console made of them. Tests should check that the hand-over receives whole blocks and that a line too long for a block is handed over on its own. They should also check that written stays at 0 when the hand-over fails, and that mixed encodings, including invalid bytes, reach a file unchanged. The header comment on console_output needs to describe all of this.